The repaint benchmark prints a single figure for the thumbnail view: scroll, repaint and show, measured against two drawImage calls. That figure mixes layout, reading of display copies and pixel conversion, so a slow or fast result says nothing about which part caused it. We need a separate ratio for the paint event's 24-to-32-bit conversion on its own, measured against the same two-drawImage baseline, so the cost of conversion can be seen and tracked.

In Repaint, the benchmark already has a 24-bit bitmap b, a 32-bit QImage target and the twoBlits peer lambda. It reports shown.Ours, shown.Peer and shown.Ratio for the full scroll, repaint and show path. It does not report what one frame's row conversion costs by itself. The paint path converts rows through IEOpaqueRow24To32, so I will time that same routine. I will include its header and call it row by row over b.Height(), passing b.ScanLine(row) cast to const uint8_t* and target.scanLine(row) cast to uint32_t*, with b.Width() as the pixel count. Calling the real row converter is better than writing a loop just for the benchmark, because the number then follows the code users actually run.

I will use BenchInterleaved with 200 and 5, the same arguments used for the other interleaved measurements, and compare against twoBlits so the new ratio can be read next to the existing one. I will print only the ratio line, in the same "ratio ...: %.2f" style. One thing still needs checking: target must be at least as wide and tall as b, and must be a 32-bit format, otherwise the writes run past its rows.